Writing 1.005 into a two-decimal price field should store 1.01, and -1.005 should store -1.01, the same as typing the text "1.005". Today a numeric value is rounded as its binary double, so it can land a cent short. The tests need to expect half-away-from-zero rounding on the decimal value. While they are being updated, the special-editor tests should switch developer mode more simply and drop leftover declarations.

The record tests pin how a written value is normalised by field type, and the demo tests compute expected sums with RoundFixed. A value like 1.005 is stored as a double just under 1.005, so rounding it as a binary number gives 1.00. Typed text already gets 1.01. The wanted rule is half away from zero on the decimal value, for negative values too. So I am adding 1.005 and -1.005 price cases, and I am moving the expected values in the demo tests to RoundHalfAway so they round the same way as the code under test. Those expectations should pin the nested total as well: the deal sum is the old total plus the rounded line pay, rounded again.

In the special-editor tests, every developer-mode toggle is written as rec::FlagScope dev(DevMode, …), passing the global flag each time. A DevModeScope that takes only the boolean says the same thing with less noise, and it keeps the flag's name in one place. I probably still need to check that it restores the previous mode when it leaves scope, the way the loops over c.dev and devMode rely on. The using declaration for rec::ErrorOf is probably unused in this file and in several sibling test files, so I am removing it from each. I also need to confirm that nothing there still refers to ErrorOf unqualified.